Another thread may call brem__signalExit so that the owner's brem__loop returns and the owner destroys the manager. Today this can go wrong. The signalling thread sets the exit flag and only then sends the wake-up. If the loop happens to wake for some other reason, it can see the flag, return, and let the owner destroy the manager while the signalling thread is still using it. Queuing an event or an update from another thread has the same kind of trailing access. Calling brem__signalExit should be another thread's last touch of the manager, so the owner can destroy it as soon as brem__loop returns.

Right now brem_s keeps exitFlag and exitCode as atomics. brem__signalExit stores the code, release-stores the flag, then calls wake(manager) without holding any lock. brem__loop spins on an acquire load of the flag and calls brem__dispatch each time round. Nothing orders the wake against the owner's exit. The loop can return between the store and the wake, or during it, and then wake touches the break channel of a manager that may already be gone. brem__newEventNRemove and brem__updateEvent have the same gap: they append to the pending list under the lock, drop it, and only then call wake.

My fix is to make the manager's mutex the handoff point. brem__signalExit takes the lock, sets the code and the flag, and calls wake before releasing it. The loop checks the flag through a small helper that takes the same lock. So once the owner sees the flag, the signaller has already finished its wake and let go of the mutex. The atomics become plain fields, because the mutex now orders them, and the final read of exitCode also happens under the lock. A fence or a second atomic could not give this guarantee, because the problem is the accesses that follow the store, not how the store is ordered. In the two event paths I move the wake into the locked block as well. In brem__updateEvent that block is where the event is appended to the pending list, so wake is no longer called when nothing was queued. I still need to confirm that wake never takes the manager's mutex itself, or it would deadlock. I also need to check that dispatch does not hold the lock while it blocks. The header comment should state the new guarantee.

A test should have a second thread call brem__signalExit with a distinct code, while the owner destroys the manager as soon as brem__loop returns. It should run many times under a thread sanitizer or address sanitizer, and check that the returned code matches the one sent.